Two frame test files each carry their own copy of the same fixture setup: the sample-dictionary and English-words title constants, and the helper that writes a folder holding the sample dictionary plus a small EPWING book of fruit words. The copies can drift apart. Shared test code should be defined once so both suites build identical fixtures.

Right now this test file defines kDictionary and kEnglish and a WriteBooks helper in its anonymous namespace. The helper writes the sample dictionary, read from EB_SAMPLES_DIR, into "dict" and a searchable EPWING book of apple, banana and cherry into "words". The other frame test file has the same text word for word apart from comments. To get this, each file includes Indexes.h and SampleDictionary.h. I want one shared definition in a header inside a frametest namespace. Each file then pulls the three names in with using-declarations, so the test bodies that already call WriteBooks, kDictionary and kEnglish need no edits.

Once the local definitions go, Indexes.h and SampleDictionary.h are probably only needed by the shared header. I should check that nothing else here still uses ebmake symbols before I drop those includes. The shared header also has to be added to the test build. These are plain refactors, so the existing tests should pass unchanged. No new test is needed, just a full run of both suites.